When a book is published again over one already in place, every per-page thumbnail is still handled file by file. That is true even when nothing about the pages has changed. On a large book this makes each republish (the live preview among them) slower than it needs to be. When a whole folder of per-page files is unchanged, the new book should simply keep that folder as it stands.

Today PublishReuse only works per file. The publisher calls reuse() or wrote() for each per-page file of the staged book. For thumbnails, prepaireThumbPage makes the folder and then, for each normal page, computes an origin and tries reusePerPageFile. A book with many pages therefore pays one lookup, one identify and one link per thumbnail even when none of them changed. I want a folder-level check in PublishReuse, keepFolder(relative, wanted, details). It should answer true only when the book in place knows exactly as many files under "relative/" as are wanted. Each wanted file must be found with an equal origin and an unchanged stamp on disk. Only then does it record each file as staged, hand back the notes in the order of wanted, and add them to m_reusedCount, whose comment should now say "linked or kept". Otherwise it returns false and does nothing, so the caller falls back to the per-file path.

Counting entries under the prefix with lower_bound is what catches the case of a stale extra file the book knows of. Any page without an origin is left out of wanted, and that makes the count differ, which refuses the folder. The thumbnail code has to hand the page count to its own keepFolder wrapper and parse the "WxH" notes back into m_thumbnails. Tests should pin down four things: an unchanged folder is kept with its notes in order; one extra known file refuses it; one changed stamp refuses it; and a refusal leaves the staged files and the count untouched.